The code in this file, a reader that decodes the packed-experts layout, does not match the formatting the rest of the engine now follows. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Bring the file into line with the project's formatter settings so diffs stay clean and an automated format check passes. Behaviour must not change.

`PackedExpertsLayoutReader::decode` is out of format in three places. Its signature puts `bytes` and `manifest` on one long line. The loop that fills `fileSizes` from `manifest->files` has its `emplace` on the same line as the `for`. The `subTensors.emplace` call that builds a `SubTensorEntry` from `sub.offset`, `sub.size`, `sub.dtype`, `sub.shape` and `sub.bits` runs past the limit. The other files being reformatted at the same time probably use a roughly 110-column limit and put single-statement bodies on their own line. The same treatment shows in `joinPath`, `StatsRecorder` and the Sha256 test.

I am only moving whitespace and line breaks. The decode-then-`crossValidate` order, the arguments and the `stable_sort` stay exactly as they are. I am not switching to braces or restructuring the loops. That would go beyond what the formatter does and would make this file differ from how the others are being handled. There is no behaviour to test. The check is that the file compiles the same, that the existing layout-reader tests still pass, and that running the formatter again changes nothing in this file. Other files in the tree may still need the same pass, and that needs a look.